Two SSE2 loops hand-code the same trick. One is the cell scan in scan_touched. The other is the live-value scan in finish_item. Each compares four 32-bit lanes against zero, turns that into a movemask, looks the mask up in kLiveLanes to get offsets and a count, and does an unaligned store of four ids. The copies can drift apart, and the comment in scan_touched describes the mechanism. I want one shared routine that both loops use, with identical output and no loss of speed.

Right now scan_touched builds a zero vector. Each round of four it gathers the count words from four cells with a shuffle, compares them to zero, and takes the movemask as `empty`. It computes `live = ~empty & 0xf`, adds y to the kLiveLanes offset row for that mask, stores four ids at touched + count, and advances count by kLiveLanes.count[live]. finish_item does the same thing on a plain load of values and writes into live_ids. The only real difference is how the four lanes are obtained. So I pull out store_live_lanes. It takes the lane vector, the base index as uint32, the output pointer and the current count, and it returns the new count. Each caller keeps its own load or shuffle. The zero constant moves into the helper, and I update the comment to name it instead of kLiveLanes. The helper still writes all four ids every time. That means the existing rule still holds: the buffer holds n + 1 ids and writes happen at count <= y. The scalar tail stays as it is.

Where the helper goes matters. It needs to be inline and visible to both files, probably in whatever header already has kLiveLanes. Then the compiler can keep the zero vector in a register across iterations. A test should compare each SIMD scan against a scalar reference. It should use all sixteen live patterns, sizes that are not multiples of four, and n equal to zero.